When an unsorted OSM file (ways before nodes) is converted straight to a GPX file, the output should be byte-for-byte the same as converting the sorted equivalent. Any partial output from an abandoned first pass must not survive in the written file.

The in-memory path through convertXml already handles both orderings, and the existing cases check the resulting tracks and that the string ends in "</gpx>\n". The file path through convertOsmFile is different. As I understand it, an unsorted input makes the converter give up on its first attempt and try again. With an output file, whatever that first attempt wrote has to be taken back, by truncating or rewinding before the retry. Otherwise stale header or track text probably ends up ahead of the real document. I still need to check exactly where convertOsmFile opens the target and where the retry starts, and reset the file there rather than special-casing the in-memory buffer.

The test should use real files in a ScratchDir. It writes the same nodes and ways in both orders and converts each with the same options and a shared Progress. Both conversions must report ok, and the two outputs must be identical bytes. Comparing against the sorted result avoids hardcoding the document, and it catches leftover bytes anywhere in the file, not just at the end.